Double-clicking a live monitor plot to open its chart window has an unwanted side effect. The plot stops following new data, so the operator has to press "Resume Tracking" every time. Only a real pan or zoom should end tracking. A plot that was tracking should keep tracking while the chart window is open and after it closes.

Separately, the monitor plot, the chart plot and the battery plot each keep their own curve bookkeeping: the point cap, gaps and min/max/mean statistics. They should behave the same everywhere.

At present any left-button press on the monitor plot calls stopTracking, on the assumption that a press starts a pan. A double click begins with exactly such a press. By the time the mouseDoubleClick handler runs and calls displayPlotHandler_ to open the chart window, tracking is already off. The double click itself never turns it back on, so the live view freezes even though the operator did not pan anything.

I do not want to stop the press from ending tracking. At press time I cannot tell a pan from the first half of a double click, and dragging must still end tracking at once. Instead, the press records in a new member, trackingAtPress_, whether tracking was on before stopping it. The double-click handler returns early unless the button is left and a handler exists. Otherwise it calls resumeTracking when trackingAtPress_ is set, then opens the chart window. If the plot was already paused, it stays paused. The second click of a double click probably arrives as a double-click event rather than a second mousePress, so the flag still holds the state from before the first press. That is worth confirming. Wheel events still end tracking as before.

The larger part is the channel storage. MonitorPlot keeps its own Channel struct holding a DenseGraph, a point count, a running sum and a ChannelStats. addPoint turns non-finite values into NaN gaps and counts only finite values in the statistics. dropOldest trims to MaxPointsPerChannel and also discards gaps left at the front. channelSegmentCount walks the data counting gap-to-value transitions. ChartPlot does the same work differently: it splits a channel into several graphs at gaps and trims whole segments. BatteryPlot uses bare graphs and scans them for the largest value. Three copies of the same idea drift apart, so I am moving all of it into one CurveChannel type that owns its graphs, cap, gap handling and statistics.

In this file that means channels_ becomes a vector of unique pointers to CurveChannel, built with MaxPointsPerChannel. addChannel sets the pen and name on the channel. The per-channel accessors, setCurveLineWidth, clearData and applyTrackedRanges delegate to it. addPoint shrinks to a single append plus the newestX_ bookkeeping, and dropOldest goes away. The public ChannelStats stays as it is: stats copies count, min, max and mean out of CurveChannel::Stats, so callers do not change. The shared type has to keep everything this file relied on. Non-finite values must become gaps and stay out of the statistics, and leading gaps must be dropped on trim. Adaptive sampling was enabled here to keep a million points per channel fast, and I need to check that CurveChannel still does it.

Other plots change with this. ChartPlot's beginAppendedBlock maps to startBlock. BatteryPlot needs its click handling rewritten around ownsGraph, since the graph index no longer identifies a channel. A cursor channel-access adapter also has to be wired up for the tool strip. The "Title" legend headers are also being relabelled "Curve" elsewhere.

Tests should pin several things. A double click on a tracking plot leaves it tracking and calls the display handler. A double click on a paused plot leaves it paused. A plain left press or wheel still stops tracking. On the data side, the point count never exceeds the cap and a trim drops leading gaps. Segment counts follow the gaps, infinities count as gaps and not as stats, and clearData resets counts and statistics. The tracked Y range must come only from channels that have finite data.